The randomized keying-history test only checks ptt states. It never checks what actually goes on the air when the host ends a transmission in the middle of one. Two things should be covered. First, when a long CW or RTTY text is cut by detaching the mode, stopping the radio, dropping canTransmit, or unkeying, none of its remaining characters should go out later. A text queued right after such an ending should still go out whole. Second, a JT message that is on the air should stop for good once the mode is disabled and then enabled again.

Right now a history builds a two-transceiver rig. Its actions key and unkey A, B and the radio, start and stop, toggle canTransmit, swap modulations and queue short texts. At settle time it only compares the heard ptt states with KeyingModel. `queueText` always sends a short text with a three-character end mark and returns nothing. So nothing checks what happens to a text an ending interrupts, and JT is not exercised at all. A bug where the tail of a cut text leaks out later would pass. So would a cut text swallowing the next one, or a JT message resuming after Enabled false then true.

For the text case I want a compound action. It puts CW or RTTY on A and queues a long text through a new flag on `queueText`. For RTTY it keys A, since that mode waits for the host. Once characters start being heard, it applies one of five endings at random, with at most one host key call in between. Then it either keys A again or queues a short text at once. The cut text gets a deadline, a few scaled seconds out, by which its tail would have gone out had it continued. A text that no ending touched should have been sent whole by then. In `settle` I wait for that deadline. The check then fails if the heard characters still match the long text to within five of its end. The follow-up text is "owed": it has to appear whole, allowing up to two leading characters to be offset. That slack exists because a character already taken but not yet heard goes out first, and the host resends from the count it heard. Any later host call that could itself end a transmission clears the owed expectation via `mayEnd()`. That is why every mutating call gets one, apart from pure value setters such as frequency and wpm. Settling gets a longer bound while something is owed, to cover slow preambles.

For JT, a tone-level check is more robust than decoding. I add a third transceiver C with an SSB demodulator and bind its signal-strength callback. C records the loudest level heard over an interval. The JT action queues eight tones for the next 2 s period at least 300 ms ahead. It waits until that period has begun and the level on C rises above −30 dB. It may key A over the message. Then it disables and re-enables JT, and after a short grace it listens for 600 ms scaled. Anything above −40 dB becomes a verdict stored in `found_`, which `settle` returns first. JT writes files, so the log directory is passed into the History constructor and set as JT's save directory.

Both actions must refuse to run in states where their premise does not hold. That means a stopped radio, canTransmit off, speech on, or B keyed. The JT action also refuses when JT is already on A and A is keyed, because then the message would not wait for the period. These preconditions need read access to the model, so KeyingModel gains `speechOn`, `keyOf` and `modeInstanceOfA`. A queued JT message keys A by itself, just like a peer's SwitchTX. So `peerKeys` becomes `modeMayKey` and gains a `jt` modeKind and name, and the model then allows A's ptt to rise without the host.

Edge cases: the long text might never begin in time. In that case I log it and return true so the burst continues without recording a cut. The JT message might never reach the air, which is handled the same way. The tags stay unique per history so that end marks stay unambiguous. Once settling passes, `owed_` and `cut_` must be cleared so that the next burst starts clean.

A failing history should name the invariant it broke. Those are: a text cut after it began leaks nothing, a text queued after an ending goes out whole, and a JT message that Enabled false cut stays silent. The failure should also show the heard text or the level in dB.